Every property accessor on the event-parameters class is written out by hand: take the lock, copy the value out or assign it in, and sometimes check a bound first. Dozens of near-identical bodies make it hard to see which setters validate and how, and easy to drop the lock or a check in one of them. The walking of the named-value bag (ValuesCount, KeyValue) is also written here rather than shared. I want these accessors to go through the same shared property handling as the other COM classes, with no change in behaviour: the same locking, the same HRESULTs, and the same values accepted and refused.

Today each getter in CEventParams takes `lock()` and then either calls `copyTo` on a `Bstr` member or calls `copyProperty` for a scalar. Each setter takes the lock and assigns, either through `Bstr::copyOf` or directly. Three setters check first. `put_Caliber` and `put_DisplayCaliber` refuse anything that is not `>= kSmallestCaliber`, and they write the test negated, `!(newVal >= ...)`, so that NaN is refused too. `put_Distance` refuses anything outside `kNearestDistance`..`kFarthestDistance` in the same negated style. `get_ValuesCount` and `KeyValue` lock and then delegate to `m_values`. No logic lives here. It is all the same boilerplate repeated, and the other device and element classes are moving to the same shared `getProperty`/`putProperty` helpers, so this class should match them.

I plan to route plain getters through `getProperty`, plain setters through `putProperty`, and the validated setters through `putChecked`, passing the condition as a bool. An obvious alternative is to keep the explicit lock-check-assign form only for the three validated setters. The trouble is that it keeps the one shape where the lock or the NaN handling can quietly go wrong. With `putChecked` taking the positive condition, `newVal >= kSmallestCaliber` is false for NaN, so NaN is still refused without the negation trick, provided `putChecked` returns E_INVALIDARG when the condition is false and leaves the field alone. I need to confirm that in the helper. For distance I'll use `inRange`, which the device class now uses for its comm-port and sample-rate checks. I still need to look at whether `inRange` is written so that NaN fails both bounds. If it is written as a pair of negated comparisons it could let NaN through, and that would be a regression.

One subtle point is that the condition and `Bstr::copyOf` are now evaluated as call arguments, before the helper takes the lock. That is harmless because they only touch the incoming argument, never member state. It also shortens the time the lock is held. `getProperty` has to keep the null-pointer contract: E_POINTER for a null `pVal`, as `copyProperty` and `copyTo` give today. It also needs an overload for `Bstr` members that gives the caller a copy. I'll also check what `putProperty` does about change notification when no `Notify` is passed. The device class passes `Notify::Always` explicitly. Here the setters did no notifying, and the default should not add any.

The two bag-listing methods leave this file because the named-value header is gaining `ListedNamedValueProperty`, which implements `get_ValuesCount` and `KeyValue` over `m_values` with the same lock and the same calls. For that to hold, CEventParams's declaration must derive from `ListedNamedValueProperty` instead of `NamedValueProperty`. Otherwise the interface methods go unimplemented and the class stops compiling, or, worse, an older override lingers. The header declarations of the removed members also have to go.

The using-declarations get a small cleanup. `copyProperty` moves into alphabetical order and `inRange` is added. `copyProperty` may now be unused in this file, since every getter that used it switches over, so I'll see whether anything else still needs it before keeping it.

Tests should pin the behaviour rather than the structure. Setting Caliber or DisplayCaliber below `kSmallestCaliber`, or to NaN, returns E_INVALIDARG and leaves the old value readable. Distance exactly at `kNearestDistance` and at `kFarthestDistance` is accepted, while just outside either bound or NaN is refused. Getters with a null pointer return E_POINTER. Name and ShortName round-trip, including a null BSTR. The shot-count setters accept any LONG, since they never validated. ValuesCount and KeyValue still answer through the interface, with KeyValue's index handling unchanged.